Code that paints a parent's background under a child, such as a transparent label, needs to call a control's Paint with the canvas bound to its own device context. Paint is protected today. After a window paint, the control's canvas should be left unbound, never holding a stale device context.

Today PaintWindow calls FreeHandle, locks the canvas, and then saves whatever handle the canvas reports as "previous". It binds the incoming dc, runs Paint, and restores "previous" on both the normal path and the exception path. FreeHandle has just run, so HandleAllocated is probably false and "previous" is probably always null. That makes the save-and-restore misleading: it suggests nested painting that doesn't happen. It also risks handing back a context that belongs to someone else. Once Paint becomes public on TCustomControl, and on TGraphicControl too, a caller can bind the canvas elsewhere and call Paint. PaintWindow should then not hold on to that caller's DC.

So I will always reset the canvas handle to nullptr before Unlock, on both paths, and drop the captured value. I'll document on the now-public Paint that callers painting a parent under a child bind the canvas themselves. A test should check that a label keeps its place and paints through its parent, for example by finding its colour in the form's PaintTo output at the label's position.